Turning on launch at login produces a broken login entry when the program's path contains a percent sign or a control character such as a line break. The program then fails to start at login, or the entry is malformed. Paths with "%" should work, and impossible paths should give a clear error.

Today execArgument wraps the path in double quotes and backslash-escapes the double quote, backtick, dollar and backslash, but it passes "%" through unchanged. In an Exec value, "%" starts a field code even inside quotes, so a path containing one is probably expanded or rejected by whatever launches the entry. Doubling it to "%%" inside the quoted string is the fix, and it fits the existing escaping loop.

A line break is different. No quoting keeps it inside one key of the entry, because it would end the line. So writeEntry should refuse before it creates any directory or file. It should reject any byte below 0x20 or 0x7f in executable_ and set a readable error. Tests should check that "%" comes out as "%%" alongside the other escapes, and that a path with a newline or tab returns false with that error and writes no file.